The check that the bundled example, Beispiel.dr, calculates without warnings currently sits apart from the test that checks its stored results. It lives in the BatchWarnings fixture next to the reference cases and runs kalu32-calc on the example a second time. The example is the first file a user opens, and its expectations should be in one place. Every heat exchanger in it should calculate with status OK, with no error line and no warnings, and should be saved with exactly the results the calculation gives. The reference-case warnings test should then cover only the reference cases.

Today BundledExample.StoredResultsAreThoseOfTheCalculation runs kalu32-calc on Beispiel.dr with --json. For each slot record it asserts Status -1 and an empty errorLine, then compares Phi, Dp, T12, T22, Qm2 and Dt against the stored project. Separately, BatchWarnings.TheExampleAndTheReferenceCasesHaveNone checks the two reference projects and then runs the same program on the same file a second time, only to check that each record's "warnings" is empty. The two tests cover the same file and the same output in different places, and the program runs twice for it.

I'll fold the warnings check into the bundled-example test. It becomes one more expectation inside the existing per-slot loop: slot["warnings"] must be empty, reported with hx.Tsbez like the others, so a failure names the heat exchanger rather than a raw slot value. I'll rename the test to StoredResultsAreThoseOfTheCalculationWithoutWarnings and add a short comment saying why this example matters: it is the one a user opens first and should be complete, sound and saved consistently. I could have left both tests as they were, but keeping the example's checks in one place means a future change to Beispiel.dr only needs one test updated.

The BatchWarnings test loses its example part and becomes TheReferenceCasesHaveNone. It keeps only the loop over calc 0 and 1 through WarningsOf. The fixture's header comment also needs correcting, so it no longer claims the bundled example gets no warnings. One edge to keep: the per-slot loop only visits records present in the JSON. That is the same coverage the old loop over json::parse(run.out) had, so nothing is lost.